Adding a long run of plain items (variables and numbers) to an expression first copies every variable's term into a temporary vector sized to the remaining items, and only then hands it to the term store. For large inputs, this costs an extra allocation and a full copy of the run. The terms should go straight into the store, still sorted and folded only once, and the resulting entries must stay bit-for-bit identical to adding the terms one by one.

Right now add_plain_run reserves a vector of OneVarTerm, pushes {index, 1.0} for each variable item inside the environment read, and calls add_to_run with the vector afterwards. That call happens even when an item fails partway, so the terms already gathered still land. add_to_run exists to avoid folding the log at every doubling: it either appends a climbing list to the sorted array, adds each term with add_to when the buffer is in its indexed form, or moves the whole list into the log and folds it at most once. The cost is the staging vector. I want to drop it and add each term directly to the store, keeping the one-fold-per-run property.

I'm replacing add_to_run with two calls. add_to_in_run adds a single term like add_to does. The difference is that when the buffer is a log, it goes through add_logged without folding, so the log may meanwhile hold the run's length. end_run then folds the log if it is due. add_logged gets a compile-time Fold flag so that plain add_to keeps folding as before. In add_plain_run, end_run must still be called after the read returns, whether that return is an error or a success, so a partial run gets folded too. Numbers keep going into the offset unchanged. The RunsAddAsTermByTerm test should feed the run term by term, call end_run, and then check two things: the entries still match one-by-one addition bit for bit, and stored_bound stays within a bound tied to the size, which shows the log was folded at the end.